The helper that measures the character a negated class takes at a position reads `hay[p]` even when `p` is at or past the end of the text. Callers that step forward to the end can read out of bounds. It should report that nothing is taken at the end of the text, so scans stop cleanly there.

Today `class_char` starts by reading `hay[p]` as `b0`. It returns 0 for a stop byte and 1 for any other ASCII byte, and otherwise decodes a UTF-8 character or an encoded surrogate from `p` onward. Nothing checks that `p` is inside `hay`. So a caller that advances `p` by the returned length until it gets 0 reaches `p == hay.size()` at the end of the text, and then reads past the string_view. That caller is probably scanning a password or host run that reaches the very end of the text.

The fix I want is an early `return 0` when `p >= hay.size()`. Returning 0 already means "the class takes nothing here", so the end of the text is treated like a stop byte. Callers need no change, and each call site does not need its own guard. I also update the comment to say the end of the text gives 0. The multi-byte path still needs a look to confirm it checks its continuation bytes against `hay.size()`. A test should run a class to the exact end of the text, for example a host with nothing after it, with `p` equal to the size and also past it, and expect 0 with no out-of-range read.